The WAV header fuzz test always runs the same 2000 mutated cases from a fixed random seed. That keeps CI deterministic, but nobody can explore other mutation streams or do a longer soak run without editing the source. I want a developer running the test by hand to be able to pick a different seed and a different number of cases through environment variables. When nothing is set, CI must behave exactly as it does now. The sanity checks on how many cases load must still make sense at any run length.

Right now `WavFuzz.TwoThousandMutatedHeadersThroughEveryFileFunction` seeds `std::mt19937` with the constant 20261212 and loops exactly 2000 times. Each pass mutates the seed WAV and runs the result through every file function. At the end it checks that `loaded` is above 100 and below 1900. Those bounds are hard-coded against 2000 cases, so changing the case count breaks them. I'll read two environment variables, VELMORA_FUZZ_SEED and VELMORA_FUZZ_CASES. When they are unset, the test falls back to 20261212 and 2000, so the default run stays byte-for-byte the same.

The seed goes through `strtoul` and the count through `atoi`, which means pulling in `<cstdlib>`. I'm not adding input validation. This is a hand-run knob, and garbage text just parses to 0. A seed of 0 is harmless. A case count of 0 or less skips the loop, and then `EXPECT_LT(loaded, cases - cases / 20)` fails. That is an acceptable signal that the run did nothing. Very small counts such as 1 to 19 make `cases / 20` equal 0. The lower check then only needs one loaded file, which is loose but fine for manual use.

The thresholds become proportional: `cases / 20` and `cases - cases / 20`. At 2000 these come out to 100 and 1900, so the default assertions are unchanged. I considered simply skipping the ratio checks when the variables are set, but scaling keeps them meaningful on long soak runs too. The per-case messages already print the index `i`. Together with a known seed, that is enough to reproduce any failure a hand run finds. The test name still says "two thousand", and I'm leaving that as is.